When a maximum length is set on our edit controls (plain, combo and numeric), text that the program puts into them is cut to that length, including values loaded into read-only fields. The limit should only restrict what the user types, so that stored values always show in full.

Every call site sets the limit with setMaxLength, which is probably the inherited Qt line-edit limit. Qt applies that limit to any text: text already in the edit and text set later through setText. For example, AddComboEdit sets the limit and then calls setText(Value), and the read-only FApkVersionEdi receives its text from code. In both cases a value longer than the limit is silently shortened. Our controls should behave like a classic MaxLength: block typing past the limit and leave programmatic text alone. Reordering calls or padding the limits cannot fix this, because text set later is still cut. So each edit class needs its own SetMaxLength with typing-only semantics, and every caller moves to it: TlxPortable, TlxSetupUpdate, and the TInputEditDlg editors (text, integer, cardinal, combo). Other callers across the project still need a search.

The comment in SetUpInteger changes meaning as well. The length fitted to MaxValue, MinValue and Value no longer protects the shown text from being cut. It now makes sure each of those values can be typed again. AddCardinal still sizes the limit from the grouped form produced by FloatToStrF. A test should set a limit and then a longer text, and check that the text is kept whole. It should also check that typing is refused once the limit is reached, on plain, combo and numeric edits, including one that is read-only.